The transfer queue pane pops up whenever the queue gains items. That includes the described transfers recorded during a session, and those should keep the described layout as it is. The pane should appear only when the user starts a queue job: a download, an upload or drop, or accepting a saved queue at start-up. The Okno hide/show command should stay in step with the pane.

Today queueChanged in the main window shows the pane whenever the queue goes from empty to non-empty, whatever added the items. The described transfers in the session are recorded into the same queue, so they also make the pane appear, and the layout jumps. The queue's change signal can't tell who added items, so the controller has to say so. I'll give TTransferController an OnJob callback and fire it through a small private helper after Download, after upload, and after a saved queue is loaded in OfferUnfinished. I won't fire it for recordSessionTransfers or describedJob. The window hooks OnJob to a new showQueue that reveals the pane only if it is hidden and the queue is non-empty. queueChanged keeps only the hide-on-empty branch and the totals timer.

m_queueShown now has to mean "the pane is visible", so OknoSkrijVrstoClick must set it too. Otherwise a pane the user shows by hand would get out of step with the hide logic. The existing queue pane test should then expect the pane to stay hidden after described F5 transfers, and to appear once OknoSkrijVrsto is triggered.